The node-swapping test helper that archive tests and the window dedup tests use to build damaged copies sits under the PST format library's testing area, under its `pstw::testing` namespace. Yet only archive-level tests use it. It should live with the archive test support in the `tovrin::testing` namespace, and the tests using it should keep passing unchanged in behaviour.

Right now this damaged-copy test includes "pstformat/testing/node_swap.h" and calls `pstw::testing::SwapNodeData(source, c.message, c.other)`. That call swaps two nodes' data in a copied fixture, so the test can check that the unreadable message is left out and named. The dedup job test in the window code uses the same helper with `0x200044` and `0x806E`. Both callers are archive-level consumers, so the helper belongs beside the other archive test support such as fake_libpff and pff_export_compare. I'm moving the header to "archive/tests/node_swap.h" and the function into `tovrin::testing`.

This file already sits inside `namespace tovrin`, so an unqualified `testing::SwapNodeData` should resolve to `tovrin::testing`. I should check that this doesn't clash with gtest's global `::testing`. The inner tovrin namespace should be found first by name lookup, but it needs a look. The window test lives in `namespace window`, so it needs the full `tovrin::testing` qualifier. The build files probably need the source moved into the archive test target. No test changes in behaviour; the existing assertions already pin it down.